When the prepaid guard locks a booth because its deposit is used up and the cashier then unlocks that port or its whole box, the guard probably locks it again on the next tick. A cashier's unlock should hold, letting the booth call on credit until its deposit changes.

Right now `LockPort` sends the port lock through `agent_` and returns true. `LockEia` builds a batch and returns whether `SendPortLockBatch` gave a result above zero. Neither path tells the guard anything, so `guarded_` still holds its lock. The guard has no way to tell a cashier's unlock from a booth it should stop again. I will have both unlock paths call `LiftPrepaidLock` with the booth's id from `PhoneOfPort(box, port)`. That records the deposit in `lifted_`, so the guard stays off until the deposit changes.

I hook this into the cashier-facing calls rather than the guard's tick. Only an explicit unlock should count, and the guard's own locking only ever locks. The lift must run only after the send goes through. In `LockEia` that means checking the batch result first, lifting every port in the batch, and keeping the return value the same. Locking must lift nothing. I still need to check three things: that `LiftPrepaidLock` tolerates a port with no phone or an unguarded booth, that `LockAllEia` goes through `LockEia`, and how the guard reads "deposit changed".

Tests should pin down four cases. A guard-locked port, once unlocked, stays unlocked across ticks. A new deposit brings the guard back. Locking leaves `lifted_` alone. A failed batch lifts nothing.